The drawing tests for shots and debris set up their target surface by calling LockMemoryFrame, then query it with the free functions LitPixels and Pixel. That shared, implicit frame state makes the tests hard to read and tangles them with whatever else touches the global surface. I want each drawing test to own a clearly scoped, sized screen object that it creates, draws into, and inspects. The expected pixel counts and colours stay exactly as they are.

Right now DrawsAPlusClippedAtTheScreensEdges calls LockMemoryFrame(640, 480), draws shots at a view origin of (1000, 700), and checks the result through the free functions LitPixels() and Pixel(x, y). Those helpers probably read a frame kept by the fixture support, so the test only works if it tacitly relies on that hidden state. The debris test in CombatTest does the same thing with a 40 by 30 frame. A local flight::Canvas, pulled in from flight_scene.h, makes the surface explicit. It is constructed with its size, exposes Written() for the lit count and At(x, y) for reading a pixel, and lives only as long as the test. I'm choosing this over adding more fixture helpers because the frame's lifetime then follows the object's scope. Both test files change together so that neither keeps a mix of the old and new styles.

The assertions stay exactly the same. The shot test still expects 5 + 1 + 3 lit pixels, yellow at the plus arms and at (639, 479), and white at (0, 180). The debris test still expects 40 + 2 pixels, coloured 0x1234. Keeping the numbers fixed is what shows that clipping at the screen edges behaves the same when drawing goes to the canvas. Whether DrawShots and DrawDebris actually write into the canvas's buffer still needs a check in flight_scene.h. I also need to confirm that the canvas uses the same PixelFormatInfo.